The Ogg cover test only checks that a file with a large cover is read without pulling in the picture bytes. It can't tell whether the tag reader still makes a read call for every page. Files from mutagen or libogg split a 5 MB cover into about 1,700 small pages. The test support code needs a way to measure how many read calls a piece of code makes, so the test can catch that slow per-page walk.

Right now BytesReadSoFar opens /proc/self/io and reads key/value pairs until it finds "rchar:". It returns that value, or 0 if the key never appears. The same file also has "syscr:", the number of read system calls, and that is the figure I want. I don't want to copy the parsing loop, so I'll move it into a helper in an anonymous namespace. The helper takes the wanted key, including its colon. BytesReadSoFar then passes "rchar:", and a new ReadCallsSoFar passes "syscr:". Both still return 0 when /proc/self/io is missing or the key isn't there.

The Ogg test's ReadTags already takes a byte count before and after a read. It will also take a call count the same way, and store it in a new calls field next to bytes. The test then covers two files: one written by our own writer, and one whose cover mutagen adds. For each, it checks that the calls stay under the no-cover count plus 20, on top of the existing byte check.